Inserting a drawing from the file-management browser still goes through the CAD command line. It types "-insert" with a quoted path, or sends keystrokes on releases before 15. Paths that hold blanks, semicolons, parentheses or caret characters are fragile there, and the browser has no real control over where the drawing lands. Insert should instead ask the user for an insertion point and place the chosen drawing there as a block reference named after the file. Cancelling the pick should insert nothing and show no message. The browser should close either way.

Right now CmdInsert_Click hides the browser, brings the host forward and rereads the active document. It then quotes the local path of SelectedDrawingPath. On release 15 and later it calls SendCommand with "-insert" plus that quoted string. On older releases it falls back to desktop::current().SendKeys, using literalKeys to escape the path. Both routes hand the path to the command interpreter as text. That means quoting rules, key escaping and whatever the host's prompt sequence expects all sit between the user and a correct insert. The existing test only checks that the quoted path appears in commandEntries. It proves nothing about what actually gets inserted.

I want to drop the command line entirely and use the automation interface. The first step is to ask doc->Utility()->GetPoint for an insertion point with the prompt " 삽입점을 선택하세요". If the user cancels, GetPoint throws, so I catch that and just skip the insert. The second step is to call ModelSpace()->InsertBlock with the point and the path. Pre-15 releases get the overload without a z scale, and 15 and later get xs, ys, zs and rotation. An insert failure is reported through forms::ReportFailure with the path. After that Form_Unload and Unload run as before. The path travels as a single argument, so it never has to be quoted or escaped. The CurrentDesktop and SendKeys includes go away, and Block, Document and Utility come in.

The in-memory host has to support this too. Its EntityContainer::insert currently looks the name up only in the block table. I'll make it recognise a name that refers to a drawing file and first build a block from that drawing. That work goes through namesDrawingFile, blockFromDrawing and a DrawingBlock helper, probably with the setDrawingFiles / DxfDrawingFiles machinery the host already exposes. Entity needs a detachedCopy so the source drawing's entities can be cloned, common properties included, into the target's new block definition. The block should take the file's base name, so "d 1;(x)^.dxf" becomes block "d 1;(x)^". Whether the name keeps the extension is a detail I'll check in blockFromDrawing.

The tests should pin down the awkward path. I'll write a real DXF named "my plans/d 1;(x)^.dxf" containing a single line, using MemoryHost and DxfDrawingFiles.save, and script a pick at (100, 50, 0). After the insert I expect exactly one BlockReference added. Its Name should be "d 1;(x)^" and its InsertionPoint should be 100, 50. The block definition in Blocks should hold one entity. No command entry should contain "d 1", the form should be gone, and FileControl.ini should still exist.

A second test covers a scripted escape at the pick. The entity count should stay unchanged, no dialog messages should appear, and the browser should still be unloaded. That keeps the cancelled pick from either failing loudly or leaving the form open.